A camera set to 原始 (Native) quality is still recorded as High: the service decodes the camera's stream and re-encodes it as H.264 instead of storing its own H.264/H.265 stream as it arrives. We want Native cameras to keep their own compressed stream in the recording files. This saves the CPU spent re-encoding and keeps the camera's original picture. Segments must still roll over on time, and every file must start where it can be played.

Today SegmentRoller only accepts decoded pictures. Write takes an AVFrame, records the start wall time on the first frame, calls WriteFrame, and then handles the result inline: the file-started notice on the first written frame, drops and failures. BeforeFrame switches segments whenever the wall time says so. That is fine for re-encoded pictures, because the encoder can begin each file with a key frame. A stored stream is different. If a file were cut before a packet that depends on earlier packets, the next file would begin with frames nobody can decode. So BeforeFrame needs to be told whether a cut is allowed here. The caller knows whether the packet is a key frame, so it passes Cut::Allowed or Cut::NotHere. When the cut is not allowed, I skip SwitchSegmentIfDue but still take opened files and prepare the next segment. The switch then happens at the first key frame at or after the segment's time.

I keep the cut defaulting to Allowed, so the picture path stays as it is. I add WritePacket alongside Write and move the result handling into a shared Written helper, so the first-frame notice and failure handling behave the same on both paths. Writers that don't keep the camera's stream should drop packets. CameraChannel has to pick packet mode when the camera opens and rebuild its files at High when the camera delivers no usable packets. Tests should check that NotHere defers a due switch until the next Allowed packet, and that a packet file reports its start like a picture file.